The URL-and-client-only constructor of HTTPClientInterface carries its own copy of the member initialization that the general constructor already has. The two can drift apart unnoticed. The simple form should behave exactly like the general one given no parameters and no body.

Today the two-argument HTTPClientInterface constructor sets every member by hand: busyCount_, the closed and aborted flags, the requested range, post_ false, resumeThreshold_ 0x10000, maxDownloadAmount_ kUnlimited, the chunk headroom and tailroom. It then calls NotifyCreated(). The general constructor, which takes a parameter map and a body string, probably does the same work plus handling of parameters and body. If a member is added or a default changes in only one of them, the short form quietly diverges. The derived class CurlHTTPClientInterface has the same duplication, so I am reducing both in the same way.

I will delegate to the general constructor with an empty std::map and an empty std::string, instead of pulling the shared setup into a helper that both would call. I still need to check a few things in the general constructor. NotifyCreated() must run exactly once. post_ should end up false when the body is empty. Building the URL from an empty parameter map must leave the URL unchanged, with no stray "?" appended. Tests should check that a client built with only a URL has the same URL, the same default state and the same created notification as before.